When a panel renders into its owning window, it takes the window's canvas, but it does not reliably hand that canvas back on every way out of Render. This can happen when it draws through its repaint slate, when it draws straight to the window, or when a transition has frozen the picture and it only copies it. Any canvas the window lends out should come back exactly once, and a render with nothing to draw should not take one at all. Otherwise canvases and device contexts leak each time a panel repaints.

VZCPanel::Render asks its owner window for a canvas through GetCanvas and is expected to return it through ReleaseCanvas. It has several paths. A dirty area that misses every object should return early without touching the window. A normal render with the slate flag set draws via the repaint slate. With the flag clear it draws straight to the window. While a transition is in progress with a frozen slate, it only copies the picture. I suspect at least one of these exits returns before ReleaseCanvas runs, most likely an early return added for the frozen-transition case, but I still need to read Render to confirm which one.

I would rather make the release happen at one place that every path after GetCanvas passes through than add a ReleaseCanvas call before each return. Sprinkled calls are how the leak probably arose, and the next path someone adds would repeat it. Taking the canvas must also stay after the nothing-to-draw check, so that case costs the window nothing.

The test should pin this down without relying on real windows. I'll write a small window whose GetCanvas hands out a fresh off-screen canvas and counts it, and whose ReleaseCanvas deletes it and counts too. Then I run Render four ways: a dirty rectangle away from the only object, through the slate, direct, and frozen mid-transition with a substitute slate. The expectation is three canvases taken and three released, since the away case takes none. The test also needs a palette and a DC pool set up, and it must restore the real owner, the pool and the palette afterwards so other tests are unaffected.